The "-split_into_files" state is one flat record. The reading thread and the writer thread share its fields, and nothing says which thread may touch which field. Batches for the writer thread also have no bounded queue where several can wait while the reader keeps filling the next one. I want the state split into clear parts: the open folder and its files, the rows still pending, and the batches handed to the writer. A few batches should queue, with their storage reused. When one batch fails, the batches queued behind it must come back unrun. Existing tests should keep passing, and new tests should pin this down.

Today split_metadata holds everything side by side: the files and file_index of the open split files, the pending rows with packed_cells and pending_bytes, a writer, and a handed_batch. That handed_batch records a failure through unwritten_path, unwritten_error and unwritten_kept. clear() resets a long list of members one by one, and the destructor calls writer.settle() before closing files. Because these fields sit side by side, any of them can be read from either thread. Only the comments say which thread owns what.

I'll regroup the state. split_folder takes the folder, the files and file_index. pending_batch takes the rows and what rows kept whole need, and it belongs to the reading thread alone. batch_ring holds the writer thread and the batches handed to it, and only the ring decides who may touch a batch. The alternative is a growing queue of freshly built batches, but that would throw away the vectors' capacity on every hand-over. The ring instead keeps a fixed set of rooms. next_room() gives the room the next batch is built in. hand_over(write, flag) passes it to the writer. take_back(keep, visit) waits until at most keep batches are still in hand and gives the finished ones back oldest first. release() has one rule: with none in hand, first_ goes back to the room of the last batch written. When batches go one at a time, they keep reusing a single room, and the pending rows fill the other one. I'm not fully settled on the boolean in hand_over. The first batch gets false and later queued ones get true, so it probably marks a batch that counts on the one before it.

Failure needs care. A batch queued behind a failed one must not run, because it counted on the failed batch. It has to come back unrun and carry no failure of its own. After that the ring must accept and write new batches normally. The failure now lives in batch.failure.failed and no longer in a non-empty unwritten_path. text_in_hand() sums text_bytes over the rooms in hand, so the reader can bound the memory it has handed off. ring.clear() settles the writer and resets every room, and the destructor calls it before close_output_files().

Other code moves with this change. The test helper that fakes a buffered file, and the existing assertions, must use state.folder.files, state.folder.file_index and state.pending.rows. On the writer side, output_rules becomes split_value_rules. batch_lines no longer drains an output stream first, because a split file now has no stream, so written_ starts true. The rest of the split writer still needs a look for every field that moved.

The first new test hands batches over one at a time and checks that each reuses the same room and that in_hand() drops to zero. Then it queues three batches of 10 bytes each. That must reach capacity, give text_in_hand() of 30, and leave distinct rooms. take_back(1) must return e and f in order and leave 10 bytes in hand. The writes must come out a through g, and the next room must be the last one taken back.

The failure test holds the first batch with an atomic flag so that "b fails" and "c" queue behind it. It then expects "a", "b fails: failed" and an unrun "c" to come back, with only a and b written. A later batch "d" must then succeed.